The window-level constants and the keyboard notification names in the kit window header use bare names such as WindowLevelAlert and KeyboardWillShow. Other constants there, like kKeyboardHeight, already carry a k prefix. Bring these names into line with that convention so callers see one consistent style.

In the window header, WindowLevelNormal, WindowLevelStatusBar and WindowLevelAlert are inline constexpr doubles with the values 0, 1000 and 2000. The Window class also has four static keyboard notification names, KeyboardWillShow through KeyboardDidHide. These sit right beside kKeyboardHeight and kKeyboardDuration, which do use the k prefix, so the header mixes two naming styles. I rename all seven constants with the k prefix. The values stay the same, and so do the notification strings, so anything that matches on "KeyboardWillShow" as text keeps working.

This is a straight rename with no aliases left behind, so every user has to move to the new names. That includes the level_ default in Window and, in this application test file, the setWindowLevel calls. It also includes the alert view, the tool view and the page-utilities and area-controls tests. The keyboard notification users probably live in the window and application sources, and they still need a look. The build acts as the test: any old name left over fails to compile, and the existing tests of level ordering and touch routing should pass unchanged.